When an archive has no index.htm, or the reader opens a folder URL that has no index page, the server answers 404. The only help is a message box telling the reader to double-click an HTML file. Such a folder should instead show a page listing its files and subfolders, with working links. The message should give the address of that listing. The listing must only change when the archive file changes, so browsers can revalidate it. The root page's search and suggestion queries should also get answers when search is enabled.

Today ResolveRequest handles a path that is empty or ends in a PathDelim by asking archive->FindFolderIndexPage(below). If nothing comes back, it returns TKind::NotFound. The folder exists in the archive, but the reader still has no way in. BrowseIndex matches this: when InformIndexNotFound is set, it shows a message saying index.htm was not found and tells the reader to double-click an HTML file. Nothing in the browser leads into an index-less archive.

The listing machinery already exists: ListFolder fills a TListing, and ListingPage renders it. So I add a ListingResolution(archive, folder) beside EntryResolution. The index page still wins when there is one. Only when FindFolderIndexPage fails do I fall through to the listing. The folder is passed in '/' form with no trailing slash, so I strip the last character of below. For the archive's top, below is empty and stays "". ListFolder returning false means nothing lies below that path, and that stays a 404. A typo'd folder should not produce an empty listing.

A listing has no entry behind it, so there are no validators from an entry. It is derived entirely from the archive, so I stat archive.FileName(). I build TEntryFacts from the file's size, its modification time in nanoseconds, folder + "/" as the name, and the seconds value. If stat fails, the page goes out without facts. That seems acceptable, because the listing still renders. The result should be that a listing revalidates and changes only when the archive does.

The listing code now needs to convert the archive's FILETIME values. The UnixTime helper in this file's anonymous namespace is probably better placed where both this file and the listing code can reach it. So it leaves here, and the listing's own UnixTimeOf goes too. The shared helper has no special case for a zero FILETIME, so an unknown time comes out negative. For that reason the listing page's check of Modified becomes "greater than zero", and the TListingItem comment should say so.

The BrowseIndex message should now end with the listing's address. I build it from BaseUrl(UrlPort()) and EncodeUrlPath of the archive component, followed by "/". The component has to match the URL form the server resolves: EncodeFullPath(archive.FileName()) when MainConfig->FullPathUrl is set, ArchiveName() otherwise.

Search gets wired up while I am here, but only when FSearch exists. OnSearch feeds FSearch->Find the open archives, the words, the archive filter and the start offset, and renders the result with SearchPage. OnSuggest does the same through Suggestions. The archive filter arrives as the UTF-8 bytes of a form field, while archive names are in the code page. ArchiveNameOf therefore converts UTF-8 to UTF-16 and then to the code page, and falls back to the raw bytes when the value is not valid UTF-8. PrepareEntry also tells FSearch->PageServed about the owning archive once a page is really served. That is probably so indexing knows which archive the reader is using.

Tests should pin down several things. A folder without an index page lists its children with working links, in both URL modes, with a UTF-8 content type. A folder with an index page still returns that page. A path with nothing below it is 404. The root links an index-less archive to its listing, and that listing shows its subfolders. Listing validators change only with the archive file. The indexing-while-serving test's final search should look for a page that is actually among the generated ones.